When the command-line tool cannot read an input file, for example the airspace set passed to upload or render or the OpenAir file passed to convert, it only prints "cannot read <path>". It gives no reason: missing file, permission denied, a directory, or something else. Users then have to guess what went wrong. The CLI should print a message that says why the file could not be read and what kind of file was expected. It should also read input files the same way the GUI, the local server and the render tool do, so all of them report failures consistently.

Today readFileBytes in the CLI opens a QFile and returns nullopt if open fails. Each caller (runUpload, runConvert, runRender) then prints its own generic "cannot read " + path and returns FileError. The cause of the failure is lost. QFile's errorString is never consulted, and a failure partway through readAll is not noticed either. The other places that read whole files (the airspaces window cache and OpenAir import, the server's approved-set index and readFile, the render tool, the hover info) are moving to a shared readFileWhole from base/FileRead.h. That function takes a path and a FileKind and returns either the contents or an error that carries a message() and a reason(). The CLI should use the same function.

I keep readFileBytes as a thin wrapper, but it now takes the FileKind and the error stream. When the read fails it prints contents.error().message() through printError and returns nullopt, so the printing happens in one place. Callers only map nullopt to FileError, and the duplicated printError calls go away. I considered keeping the message in the callers and only appending the reason. That would spread formatting across three sites, though, while the render tool already prints message() directly, so message() is probably the intended full user-facing text. The kinds differ by caller: upload and render read an AirspaceSet, convert reads OpenAir. On success the string is copied into Bytes as before, so the downstream parsing in Airspaces::initWithDataInInternalFormat and the converter is unchanged. The exit code for an unreadable file stays FileError.

The path is passed as the std::string the user typed, with no QString round trip. Non-ASCII paths therefore depend on how readFileWhole opens files, and that needs a look. Tests should check three things. A missing input to each of upload, convert and render returns FileError and prints a reason-bearing message naming the expected kind. A directory given as input fails the same way. A readable file still converts and renders byte-for-byte as before.